The main source file of the tables window does too much. Beside loading, reset, calculation, the grid, quick help and exit, it also holds all the keyboard handling and value logic for the input boxes and lists. That makes it long and hard to find things in. The input-side code should live apart from the calculation flow, and the file-map comment should stay accurate.

The header comment says the tables window is split over five files. mortgage_calc.cpp carries inputs, the keyboard protocol, reset, calculate, the grid, quick help and exit. The input half (how the yellow boxes and lists react to keys, how their values are read and written, and the view options) is a separate concern from the calculate-and-display path. Keeping both in one file makes each harder to work on. I will move that input code into its own file next to the dialogs, files and reports files. I prefer this to merging it into the form file, because the form file is about building controls and their layout, not their behaviour.

The header has to list six files. mortgage_calc.cpp's entry becomes loading, reset, calculate, grid, quick help and exit. The new entry names the boxes' and lists' keyboard protocol, their values and view options. The build project needs the new file added, and any shared declarations the moved functions use probably need to go into the common header. Nothing should change at run time. The thing to check is that keyboard navigation and the input values behave exactly as before.